Several source lines in LogFormatConverter run past the project's column limit. These are the openRecordSection call in FillRecordsDatabase, the INSERT statement in insertOrUpdateInfoRecord, and the getOutputFileName signature. They break the layout that the formatter otherwise enforces, and formatting checks or reviews flag them. Rewrap them so the file matches the formatter's output, without changing behaviour.

The file is a mix of formatted and hand-wrapped code. In FillRecordsDatabase the openRecordSection call passes recordSize and recordCount on one overlong line. insertOrUpdateInfoRecord hands its whole QStringLiteral INSERT to query.prepare on a single line. getOutputFileName keeps all three parameters on the definition line. The sibling files are going through the same cleanup. The events section, the converter test and the benchmark all get the same rewrapping. So I am bringing this file in line with the formatter's style rather than picking my own layout.

Each fix is whitespace only. The call breaks after recordSize, with recordCount aligned under the first argument. The prepare call breaks right after its opening parenthesis, because the literal by itself is too long to fit beside it. The signature puts the QDateTime parameter on a continuation line aligned with the first parameter. No tokens change, so FillRecordsDatabase, the SQL text and the generated file names behave exactly as before. The existing getOutputFileName and long_term_data tests should pass unchanged, and no new test is needed. What should hold is that running the formatter over the file afterwards leaves it untouched.